The animation sources are wrapped at a narrower line width than the project's formatter now uses. As a result, some short expressions are split across lines, and the code disagrees with the formatter's output. That means every formatting check or reformat produces unrelated noise. The sources should match the current line-length setting, with no change in behaviour.

In Pose::ConvertToObjectSpace, the conditional that picks `turn` is broken across three lines. It chooses MatrixToQuat of the procedural matrix when the bone has kBoneFlagProcedural set, and otherwise the parent's rotation. That split was right for a shorter column limit. Under the wider limit the formatter now uses, the condition and the true branch fit on one line, and the false branch aligns under the question mark. The other files have the same kind of leftover: AnimController::GetWeight, BoneMask::Test and the `built` expression in AnimObject::Initialize. Each is either a short body that now fits on a single line or a wrap that needs to break at a different place.

I am re-running the formatter and not hand-editing individual spots, so the whole tree converges on one style. Semantics must not change. The ternary keeps the same operands and order, and `rotation[i] * turn` and the translation update are untouched. No new test is needed. The existing pose tests should pass unchanged, and a formatter check should report a clean tree afterwards.